The simulated instrument has no value a client can change. Every object's value is read-only text (version, serial number). SetValue is always refused, and recalling defaults only records the call. Because of this, the client's remote-object code cannot be tested end to end for the things that matter: typed values, writes confirmed by server notifications, storage, the database and default recall. The simulator should offer two editable settings under System Preferences. "Volume" is an integer from 0 to 127 with a default of 100. "Clock Source" is a choice of Internal or External with a default of Internal. Both should be described correctly to clients.

Today ValueOf returns a std::string that is filled only for the version and serial-number nodes. FillDigest puts that string into both the value and value_as_text. FillDescriptorDigest knows only the two string descriptors. The SetValue handler answers RESULT_WRONG_PARAMETER for any existing object. RecallDefaultSettings appends the path to observed_.defaults_recalled and claims there were defaults, but nothing changes. Separately, HasDynamicChildren only ever reports a missing object and never sets has_dynamic_children, even though the Programs node is marked dynamic. A client asking that question gets a wrong answer, so I want to fix it along the way.

The root of the problem is that the node model has no place to hold a value. I add a values_ map keyed by node id with the offset already applied. The constructor creates Volume and Clock Source under System Preferences, seeds them with 100 and 0, and then snapshots the map into defaults_ so recall has something to return to. ValueOf becomes a VPM::Value. Version and serial still come back as strings, and any stored value overrides them. A new TextOf shows the clock source as "Internal" or "External", shows ints in decimal, and otherwise shows the string. Editable simply means the node has an entry in values_. That keeps SetValue, buffers and defaults generic over the map, instead of adding another if-chain per object like the old descriptor code.

FillDescriptorDigest now branches on base = id - id_offset_, so the large-offset instrument behaves the same as the plain one. Volume is NUMERIC_INT with min 0 and max 127. Clock Source is STRING_LIST with min 0, max 1 and the two names added as string-list values. Because mutable_value_descriptor is now taken before the branch, the failure path must clear it; otherwise an unknown id would return an empty descriptor next to RESULT_NO_OBJECT. The old `known` lambda duplicated the list of descriptor ids. Rather than extend that list, I have it call FillDescriptorDigest on a scratch response, so the two cannot drift apart. ConvertValueToText has to accept int values as well as strings, giving the decimal text. How that should read for the string-list descriptor compared with TextOf still needs a look.

For editable nodes, the digest also needs value_editable, is_storable, the storage type name "Setting" with version 1, and the object info and database row id. The last two come from infos_ and row_of_object_ when present. Those maps are maintained by the storage calls elsewhere. FillDigest and GetValue read values under mutex_, as ValueOf requires.

The value-changing handlers move out of RegisterObjectService. SetValue and RecallDefaultSettings go into a new RegisterObjectValues, probably in its own source file, together with the buffer, database and notification handling (ChangeValue, Notify, SetPublishChanges, and the per-method call counts in Observed). Since another file will register handlers through On, the On template can no longer be defined here. It has to live where both files can instantiate it, probably the header. The ObjectIds constants for the two nodes and their descriptors belong with the existing ids.

Tests should pin down several things. Volume's digest carries int 100 with text "100" and is editable and storable. Clock Source reads "Internal". The descriptor digests report the ranges and the two list entries. An unknown descriptor id gives RESULT_NO_OBJECT with no descriptor. GetValue returns a typed int. ConvertValueToText handles an int. HasDynamicChildren is true for Programs and false for a plain folder. All of this should hold both with and without the large id offset. Version and serial must still read as before.